The package workflow tests skip parts of what a user actually does. Saving a new package starts from rows injected straight into the table, so adding files through the Add Files button is never exercised. Neither saving a new package nor updating an opened one checks that the busy dialog is up with "Compiling media..." while the work runs. A regression in either place would pass unnoticed. The tests should build the playlist through Add Files and confirm the rows it produces. They should also confirm that both save paths show the busy caption and hide the dialog afterwards.

Right now the fixture's `save` helper makes a `QSignalSpy` on `MainWindow::saveFinished`, calls `clickSave()`, and waits up to 60000 ms for exactly one emission. The tests can only check the busy `QProgressDialog` after that, and by then the new-package test already asserts that it is not visible. Whether it was ever shown, and what it said, goes unchecked. `saveNewWritesTheTable` also calls `s.setRows(rows)` directly with hand-picked durations (5 s and 7 s for the image). The path a user takes, where the file dialog returns a list and the window turns it into rows, is never run.

To see the busy state I need a moment while it is still up. The window emits `operate` when it hands a new-package job over and `updateFiles` for an update. I'll connect a small lambda to both for the length of `clickSave()`. If `busy` is visible at that point, the lambda records `labelText()` into a new `busyCaption` member. I clear the member before each save. That way a save that never shows the dialog leaves it empty, and the comparison against "Compiling media..." fails instead of seeing a stale value. I disconnect both connections right after `clickSave()`. This relies on those signals being emitted synchronously within the click handler, which seems likely but needs a check. If they were queued, the capture would miss them. Polling with a timer would be racy, and checking only after `saveFinished` is too late. Both tests also assert that the dialog is hidden once the save is done.

For Add Files, `FakeDialogs` needs an `addAnswer` list and a `getOpenFileNames` override that returns it. In the test I click `pushButtonAdd` twice. The first click adds the image and the video, and the second adds the image again, which gives the repeated-file case. Then I compare `s.rows()` with the expected rows instead of setting them. The durations the add path assigns become part of the expectation: 00:00:04 for the image and NA for the video, both with `zoom`. The rest of the test still saves to an extension-less name, so the later checks on the written package stay meaningful.

The tests should pin down several things. Add Files must produce exactly those three rows in that order. The busy caption must be "Compiling media..." at handover for both a new save and an update. The dialog must be hidden when `saveFinished` arrives. The existing message, criticals and last-directory checks stay as they are.